The playback run cannot tell whether the player actually started. Today, when the player program is missing or fails to launch, the start is silently dropped. The run then goes on as if a segment had played. The caller needs to learn whether the program started so the run can report the failure and stop.

Right now runProgram returns nothing. In the POSIX version it gives up quietly in several places: pipe2 can fail, fork can return a negative pid, or the child can report an exec error through the report pipe, after which it is reaped. The Windows version gives up quietly when CreateProcessA fails. The header comment even says a program that cannot be started is silently not started. So the new playback code has no way to tell NotStarted apart from Played. I'll make the function return bool: false on each of those early exits, and true once the child is running, both for !wait and after waitForProgram returns. Whether the player was terminated by the callback or ended on its own doesn't matter; a started program is true. The header comment needs to say the same thing.

Both platform implementations and the declaration have to change together. The player wrapper then maps false to PlayerOutcome::NotStarted. I'm keeping exceptions as they are, since the wrapper already catches them as Failed.

Tests should cover three cases: a nonexistent program file returns false, a program that runs returns true with and without wait, and a program ended through the callback still returns true.